When a receiver's own template declares a link field such as sat_id, tp_id or prog_id but gives it no list position, the link lookups report the field as absent. The importers and dialogs still write that field by name, so the values are stored. But the id allocation and the program-id search then cannot see them. Links written this way do not read back, and fresh ids may collide with ones already in use. Link fields should resolve to the same declared field that gets written, whether or not the template positions it. This should also hold for prog_id.

Today CachedIndex looks each link field up with FieldIndexByName(kind, name, false), in the position table only, and caches the result. When a template declares sat_id, tp_id or prog_id without a position, that lookup gives -1, and the cache keeps -1. Callers such as AllocateIdNumber take -1 to mean the template lacks the field. Yet the imports and dialogs write the field by name, which resolves in the declaration-order list. So the field holds data that the link logic never reads. AllocateIdNumber then ignores the existing ids, and the importer's prog-id search, which stores an index from FieldIndexByName(kProgNode, "prog_id", false), matches nothing.

I want a single index per link field that can address either list. I considered returning a pair of index and flag, but every caller passes a plain int with a separate declarationOrder bool, and changing all of those is wide churn. I will instead encode the declared case as an offset, kDeclaredFieldBase (1 << 20). That is far beyond any position table, so a declared index can never be mistaken for a real position. CachedIndex first tries the position table. On a miss it tries the declaration-order list and caches kDeclaredFieldBase plus that index. The cache stays at -1 only when both lookups fail. A positioned field keeps its old index, so nothing changes for templates that already position their links.

Something has to resolve the encoded index. I will add a public FieldAt(kind, fieldIndex, declarationOrder). When declarationOrder is false and the index is at or above the base, it switches to the declaration-order list and subtracts the base. It then does the same bounds check and IsEmpty check that LocateField does inline now. LocateField keeps its own live-slot and empty-buffer checks and delegates the rest to FieldAt, so GetNodeNumber and the other accessors accept link indices unchanged. AllocateIdNumber's fieldAt lambda uses FieldAt and keeps its extra FieldKind::Number filter. The other file's ReadNodeNumber indexes the list directly, and an encoded index would run past it, so it must call db.FieldAt and null-check the result before testing width.

prog_id had no cache slot and was looked up ad hoc. I will add kProgIdInProg and ProgIdFieldIndex(), grow m_fieldIndexCache from 6 to 7 entries, and point AllocateIdNumber and the importer's m_progIdField at it. The enum keeps kSatNameInSat last. Its value moves from 5 to 6, which only works once the array has 7 entries. The cache's initialisation to -1 probably fills the whole array, but I still need to check that.

On edge cases: passing an encoded index with declarationOrder true skips the translation and fails the bounds check. That returns null, which is correct, since such an index is only meant for position-table access. The cache has to be reset when the schema changes, but it was keyed by slot before too, so nothing new there. Any other code that indexes a FieldList directly with a link index would now overrun it, and it still needs a look.

Tests should use a template that declares prog_id, tp_id and sat_id without positions. They should check that the index functions return values at or above kDeclaredFieldBase, and that FieldAt resolves them to the declared fields. They should also check that a number written by name reads back through GetNodeNumber with the cached index, and that AllocateIdNumber skips ids already in use. One more case should confirm that positioned templates still get their plain position-table indices.